The remux step in remux_into_library nests an unbraced if inside another if, with an else that only reads correctly on close inspection. Rewrite it so the control flow is unambiguous and easy to review, and likely warning-free, without changing behaviour.

Right now, when make_output_folder succeeds, an inner if with an init-statement runs run_ffmpeg on the remux args. If that fails, remuxed takes ran.failure(). Otherwise remuxed takes check_whole_output(hidden, clips_dir). The else belongs to the inner if, which is the intended meaning. But with no braces the outer if carries a whole if/else, and a reader can easily take the else as belonging to the outer condition. Compilers probably flag this as a dangling else, and a later edit could quietly attach the else to the wrong if.

I'll brace the outer block, hoist ran into a plain local, and pick the result with one conditional expression: check_whole_output on success, ran.failure() otherwise. Both branches must convert to Status. They already do, since each is assigned to remuxed today, though the conditional needs them to share a common type, which still needs a look. Behaviour stays the same. A test should pin three cases: a folder-creation failure skips ffmpeg, an ffmpeg failure is propagated, and a successful run still goes through check_whole_output before publish_output.